The popup menu's print entry does nothing today: choosing it does not print the note the menu was opened for. Choosing it should print that note, after the usual printer dialog. Cancelling that dialog should print nothing and leave the printer settings as they were.

FrmPopup::createMenus already wires menFonte, menOpen and menSave to their click slots, and those slots act on the note the menu belongs to. menImprimir exists as a menu control but has no slot behind it, so clicking it has no effect. I'll declare menImprimir_Click in the header, wire it next to the others, and have it forward to the note through currentNote(). If there is no current note, it does nothing. The printing itself belongs on frmNote as Imprimir, alongside Abrir and Salvar, with PrintFont picking the font. A new printer module supplies the shared printer and the dialog, so the popup stays a thin dispatcher.

A test should pin down three things. Clicking the entry calls Imprimir on the current note. With no current note, nothing happens. The test can answer the dialog with SetPrinterDialogAnswer: a cancelled dialog prints nothing and leaves CurrentPrinter unchanged.